The screenshot tool that produces the README's pictures under xvfb-run captures only the main window after a passing Auto and the buffer viewer. The fuse window, which now reads the part's fuses and lock bits when it opens, has no picture. I want the tool to also save a picture of the fuse window for an AVR part with a known fuse and lock state. Its output and exit code should report whether that picture was taken, so a missing image shows up as a failure.

Today the tool drives a simulated bench on the virtual clock. It snaps the main window and the edit form, prints whether each was saved, and returns nonzero if either failed. FuseClick now routes through a shared check and calls SetPart on the fuse form before handing it to dialogs.ShowModal. The fuse form is built with the session's link, so opening it probably performs an opening read against the simulated programmer. That read needs a chip state worth showing.

I pick AT90S2313 through FindDevice, set the device box and call SelectDeviceChange, the way the desktop test selects AT89S53. I set the simulated chip "06" to fuses 0x01 and lock 1, meaning FSTRT erased and lock bit 1 programmed, so the read fills in something meaningful. The window is modal, so I can't snap it after FuseClick returns. Instead I hook dialogs.onShow, move the window 80 pixels right and down from the main form's position, and snap it inside the hook. Whether onShow fires before or after the opening read completes needs a check in SimBench. If it fires before, the picture may show empty fields, and I'd have to run the read first or wait for "Read Fuse Complete".

The header comment should mention the fuse window. The summary line and the exit condition both need to include fuseTaken, so a fuse window that never shows leaves the flag false and fails the run. Re-running the tool should then give identical pictures.